The access trace folds a repeated read into the previous entry's count even when a service call happened between them. This loses the order between register accesses and service calls. A repeat that follows some other event should start a new entry. Back-to-back repeats, as in polling loops, should still fold.

Today both RepeatLastRead and Record merge into the last entry whenever the op, width and address (or the full SameAccessAs test) match. They bump count and never check whether anything happened in between. Service calls take numbers from the same global sequence that stamps trace entries. So a read, a service call and the same read collapse into one entry, and the call appears to come after the whole run. I want folding to happen only while nothing has taken a sequence number since the last entry. That means peeking at the next number and requiring it to equal last.sequence + 1. This probably relies on a fold not drawing a number itself. I don't want to fold less in general, because polling loops would flood the trace.

Peeking needs a read that takes nothing, and the check runs on every polled read. So I make NextSequence inline over a shared counter and add a non-consuming PeekSequence beside it. I guard both fold sites the same way through one private helper, NothingSince. The empty-trace check still runs first, so the helper never looks at a missing entry. A test should issue two identical reads, take a sequence number, and then read again. It should expect two entries with counts 2 and 1, and increasing sequence numbers.